Several integration tests that run the gateway's `serve` command each carry their own copy of the same setup code. Each one writes text files into its temporary directory. Each points `AMPWRIGHT_COM_DIR` at a `com` folder there, starts the CLI with that environment, and forwards the process's stderr to the test's own stderr while also collecting it into a log string. The copies are nearly identical but can drift apart, and the details differ slightly between files: one uses a local `cli()`, another calls `testsupport::cliProgram()`. These tests should share one setup path so that launching and observing the gateway works the same way everywhere.

In this file, `writeFile` opens a `QFile` under `dir_` and writes the UTF-8 text only if the open succeeds. It then returns the file name. `initTestCase` copies the system environment, inserts `AMPWRIGHT_COM_DIR` pointing at `dir_/com`, and connects `readyReadStandardError` to a lambda. That lambda echoes the bytes with `fputs` and appends them to `log_`. It then starts `cli()` with the `serve` arguments. The line-sharing test and the window-through-gateway test contain nearly the same block. The window test also builds its meters file by hand with `QFile` and a `QVERIFY` on the open.

I will move both pieces into shared test support, in a `serve_process.h` header. `testsupport::writeTextFile` takes a `QDir`, a name and the text, and returns the path. `testsupport::startServe` takes the `QProcess`, the com directory, the argument list and a reference to the log string. The `"serve"` argument stays in the list each caller passes, so every test still spells out its full command line. `startServe` presumably resolves the program path itself, since callers no longer pass one. That is probably why the window test's local `cli()` helper can go. The `waitForStarted` check stays in each test, so a failure to launch is still reported where it happens.

The log is passed by reference. The stderr connection therefore has to append into the test's own `log_` member for as long as the process lives, and the `QTRY_*` waits on `log_` depend on that. I should check that the helper's connection is tied to the process object so it cannot outlive the fixture. Whether `writeTextFile` ignores a failed open, as `writeFile` does here, still needs a look. The window test used to `QVERIFY` that the open succeeded. The existing tests pin the behaviour: the listeners announcing "masters share line" in the log and the metrics scrapes should pass unchanged.